The editor's question form restates, in its own words, the rule for checking a typed answer. It also converts stored CR LF line breaks with a private helper. The quiz player and the test tools keep their own copies of the same logic. That lets the wording and the behaviour drift apart. The form should use the quiz's single rule text and the shared line-break handling, so that what editors read matches how answers are actually checked.

Right now LinesNote hard-codes a Russian sentence for AnswerKind::Typed. It explains that spaces, «_», «;», «.», «,» and letter case are ignored, and that numbers compare by value. Nothing ties that sentence to the code that does the comparing. QuestionFormPanel::Show also calls the editor-local ShownText, which replaces "\r\n" with "\n". The question screen and the list panel do the same replacement inline or through that helper.

I'll have the Typed case return quiz::kTypedAnswerRule from quiz/base/typed_answer.h. Then the rule text sits next to the matching code and changes with it, and I don't keep a second copy here. In Show I'll call quiz::TextWithLfBreaks from shown_text.h. I'll also drop the editor's ShownText and move the list panel, the question screen and the document over to the shared pair. I could keep ShownText as a thin wrapper, but that would keep an extra name that does nothing. Tests should pin the break conversion in both directions. That covers empty lines, a trailing break, and a lone LF being stored back as CR LF. The Options note and the length cap through kMostShownQuestion stay as they are.